Several test sources have drifted from the project's code formatting style, including the PostgreSQL integration test that checks column types, the `server-advice` reader and owner argument lists, and query plans. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce, so running the formatter leaves these files changed and makes unrelated edits noisy. These test files should match the formatter's output exactly. Test behaviour, SQL text and expected values must not change. The goal is clean diffs and a codebase that stays consistently formatted.

The test wraps some lines in ways the formatter would not. In one place it calls `QCOMPARE` on `psqlValue` and puts a multi-part `QStringLiteral` right after the opening parenthesis. That pushes the string pieces far to the right. The `reader` and `owner` lists of `server-advice` arguments pack several `QStringLiteral` entries onto each line. The `exactPlan` assignment puts its concatenated explain text inside `psqlValue` at a deep indent. None of this is wrong in behaviour. It just does not match what the formatter produces, so every formatter run rewrites these lines. The likely cause is that this code, and similar code in the neighbouring test files, was wrapped by hand rather than run through the formatter.

I will take the formatter's layout as it is rather than hand-tune a compromise. Anything else would drift again on the next run. For `psqlValue`, that means breaking after the opening parenthesis and indenting the literal one level. The `reader` and `owner` lists become one argument per line. The `exactPlan` call puts its argument on its own continuation line, with the `+ QueryBuilder(...)` part starting the next line. I won't rename anything or restructure the expressions, such as pulling the SQL into named locals. That would go beyond formatting and make the change harder to check.

The main thing to watch is that content stays the same byte for byte. The adjacent string literals in the `pg_attribute` query must keep their pieces and order, so the joined SQL, including the `order by attname` ending, is unchanged. Each argument list must keep the same elements in the same order. That includes the trailing empty `QString()` used as the password. The expected value `character varying(80)\ncharacter(8)` and the plan index names `lib_bianma_bm_name_trgm` and `lib_bianma_bm_author_lower` stay exactly as they are. The other test files get the same treatment: lines are rejoined or rewrapped, one stray blank run is dropped, and an argument list gets column alignment. Their literals and expected values need the same check.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged. That includes the PostgreSQL one when `OPAC_PG_PORT` is set up. Running the formatter again over these files should produce no further edits, and that is the real check that the work is done.